Several modules each carry their own small text helpers: ASCII lower-casing, UTF-8 validation and hex-digit parsing. The copies differ. The file-format registry's UTF-8 check accepts overlong forms and surrogates, while the character-name check rejects them. So a single path can count as UTF-8 in one place and as legacy Shift-JIS bytes in another. These helpers should have one definition each, shared by every module, so that case folding, encoding detection and hex parsing behave the same everywhere and future fixes only need to be made once.

In this file the anonymous namespace defines `asciiLower` and a loose `isValidUtf8`. `asciiLower` maps only 'A'–'Z'. `isValidUtf8` checks lead-byte patterns and continuation bytes. It never decodes the code point, so it accepts overlong encodings, surrogates, and lead bytes F5–F7. `GraphicExtension` uses it to decide whether a path holds Shift-JIS bytes, where a trail byte may look like a delimiter. `Add` and `FindGraphicClass` both lower-case the extension. Meanwhile the character module has a strict `isValidUtf8` that rejects overlong, surrogate and above-U+10FFFF forms. Other modules have their own lower-case and hex-digit copies. That gives the same question different answers across the code.

I want one shared text module in `platform`, and I will delete every local copy. I could instead promote this file's helper, or keep `character::isValidUtf8` and have this file include it. But the graphics code should not depend on the character module, and the strict definition is the correct one. `isShiftJisLeadByte` only matters here, so it stays local. The same sweep has to touch NameText and its header, DXClass, Library, Paths, and both hex parsers. The NameText test must then call the platform function.

One behavioural edge: with the strict check, a path containing an overlong or surrogate sequence now counts as non-UTF-8, so `GraphicExtension` walks it as double-byte. I think that is right, since such bytes are not real UTF-8. `Add` and `FindGraphicClass` must keep using the same folding function, so stored and looked-up keys match. Bytes at or above 0x80 pass through unchanged, as before. Tests should pin down three things. First, a mixed-case extension registers and is found case-insensitively. Second, a Shift-JIS name whose trail byte equals the delimiter still yields the right extension. Third, the existing overlong, surrogate and out-of-range cases are rejected by the shared validator.